When a grade cell editor in either grade table is closed with Escape, or the table is refilled while the editor is active, the validate handler still runs and writes the editor's text back into the grid. An abandoned edit should be discarded, not stored.

Right now frmMain::cNoten1_Validate and cNoten2_Validate reset their ValidateZaehler entries (10 and 11). Then they fetch the table through Notentabelle1 or Notentabelle2 and read txtN1Eingabe or txtN2Eingabe to process the entry. Nothing checks whether the editor is still live. So when Escape hides the editor, or the table is being refilled, the stale text is probably still validated and committed. The hidden editor is the common signal in both cases. I'll return early when the editor isHidden(), after the counter reset so the reset still happens. Tracking a separate "cancelled" flag would need extra state kept in sync across the Escape handler and the refill code. The visibility state is already there.

This only works if Escape and the refill path actually hide the editor before validation fires. That still needs a look. A test should confirm that Escape leaves the cell unchanged, that a refill does not write stale text, and that a normal commit still stores the value in both tables.